When the spinner wheel plays its launch animation, its centre picture should shrink about the wheel's middle over the first frames and then disappear. This must hold for every centre style: the boxes picture, the ball, and a theme's own decoded picture. When the theme asks for the compass, the animation should show the ball instead, because a compass shrinking on a spinning wheel looks wrong. Nothing yet checks how the centre behaves during these frames, so it can break without anyone noticing. The launch should shrink the centre smoothly, in proportion to its still size, for every style.

The spinner page takes its centre picture from theme word 53. An existing test already checks that the still wheel's centre follows the theme style. The launch animation is driven by g_Wheel.animMode and g_Wheel.animFrame. I still need to look at how PaintSpinnerPage sizes and picks the centre while animMode is set. The wanted result is that frames 1 to 3 draw the still picture at three quarters, half and a quarter of its side, centred on the wheel's middle, and frames 4 and 5 draw no centre at all. The compass must never appear during the launch, and the ball takes its place.

The test measures the centre instead of fixing pixel sizes. For each case it paints the still wheel first, in a style that shows the same picture, and takes that width as the full side. The compass style 2 has no still form that shows the ball, so I pair it with still style 1. Boxes (style 0) and the decoded picture (style 3) pair with themselves. A decoded PNG carries resourceId 0, so I look it up by that value. To find the centre among all the drawn pictures, I take the picture of the given source whose rect fully covers a 2×2 box at the wheel's middle. That keeps the search tied to the middle and ignores the same picture drawn anywhere else. The sides are integer fractions of the still side, so I allow one pixel of rounding.

To draw each frame I call PaintSpinnerPage directly on a window DC after setting animFrame, instead of using the fixture's Paint helper. I want exactly the frame I set to be drawn, and the helper probably invalidates and pumps, which could move the animation on or redraw a still wheel. Each frame starts from a cleared record, so an earlier frame's picture cannot count. After each case I set animMode and animFrame back to 0, so the next case's still paint and later tests see a still wheel.

On the production side, the centre drawing in PaintSpinnerPage probably has to take the frame into account. It should scale the chosen picture around (cx, cy), swap the compass for the ball while animating, and skip the centre once the frame has no size left. The decoded picture has to take the same scaled path as the resource pictures. The test pins down the proportions per frame, the missing compass, the missing centre on the later frames, and that the shrunk picture stays over the middle.